When many devices answer a discovery broadcast at once, replies are lost. Each incoming datagram is handed over as soon as it is read. The per-reply work, such as adding a list row for a new device, runs between receive calls, and the socket's queue overflows while it does. Discovery should pick up every queued reply. What is handed over, its order, the receive windows, and where an error notice falls should all stay exactly as they are today.

Today RunReceiveWindow reads one datagram and gives it straight to the mode's OnDatagram before it calls Receive again. Under a flood, the receive calls are the costly part. The handler's work in between lets the kernel queue fill up and drop replies. The fix is to read ahead. I keep a pending list and fill it from the socket up to the mode's batch size. I hand it over in order once the socket reports WouldBlock, and also before an error is dealt with. A receive window or a thread of its own would change ordering and window semantics, and keeping it in one loop avoids that.

The batch size has to depend on the mode. Discovery can take 256 at a time. Set has to stay at one, because a refusal must end the exchange before anything more is read, and an existing test already pins that down. So ExchangeMode gets a BatchSize. HandOver has to stop at the first EndExchange and drop the rest.

The edge cases are a datagram queued just before a receive error, which must be handed over before the error notice, and short datagrams, which are still filtered as before. The new test queues 600 datagrams, a third of them short. It checks that more than 256 receives happen before the first hand-over. It checks the expected records and their order, three sends, one wait, a single "Socket Connection Error" notice, and that the last reply is handed over before that notice.